Hosts and plugin validators expect every program to have a name, but the processor's single program currently reports an empty name. It should report a sensible name for that program. The comment on the companion mirrors also needs to match how they are now kept together as one set.

The processor reports one program (getNumPrograms returns 1, getCurrentProgram returns 0), but getProgramName returns an empty string for any index. Hosts and validators expect every program to have a name, so I return "Default" for index 0. I return an empty string for any other index, because no other program exists and inventing names for out-of-range indices would mislead a host. I leave a short doc comment saying why the name is there, so nobody reverts it to the empty return.

The mirrors comment describes companionPoll writing the atomics themselves under a sequence lock. The poll is moving to keep a separate record of the mirrors under a sequence lock, which getScaleMirror reads whole. The single atomics are still written only by the poll and can still be loaded one at a time. I reword the comment so it says the poll writes them and also keeps them as one locked record. A test should check that program 0 is named "Default" and that any other index gives an empty string.